The test fixture (the Dados setup) only holds one year of generated Mod.253 guides. So the check that finds a client's last guide never runs against a realistic volume of history, and a slow query could go unnoticed. The fixture should also carry two earlier years of guides and guide lines shaped like the generated ones, so that the last-guide check meets over 300,000 guide lines.

Right now the Dados setup gives the generated clients a street, a postal code of BRAGA and a country. After that it only reads the animal ear tags from Animais. The guide tables, Guias253 and Guias253L, hold just what the generator produced. That is too small a set to show whether the last-guide lookup scales. Writing fresh guides by hand in C++ would be slow and would drift from the generator's shape. Instead I copy the existing guides twice in SQL, once per earlier year. Each copy replaces the first character of Numero with a prefix letter, Y or Z. Its DtSaida and DtEntrada go back one or two years with date(..., '-N year'). Every other column stays as it was. Guias253L gets the same renumbering, so the lines still join to their headers.

The second pass must not copy the rows the first pass just made, or the volume would double in a way I don't intend. So both inserts skip Numero GLOB '[YZ]*'. This assumes the generator never starts a guide number with Y or Z, which I still need to confirm. Replacing the first character also assumes every original number keeps its uniqueness when only that character changes. I also want a test that pins down the point of all this. The last-guide check should still return the current year's guide and never an aged copy, and it should stay fast with the larger table.